Every new alert, piece of market news or bulletin plays the alert sound and slides up a popup, or shows the desktop's notification. There is no way to silence this during a meeting or while concentrating, short of quitting the client. We want a do-not-disturb mode that can be switched from the tray menu and from the main window's footer. While it is on, news still lands in the window, but there is no sound and no popup. The tray shows that it is on. The choice survives a restart, and the desktop's own do-not-disturb is honoured. When quiet ends, one summary tells the user what arrived in the meantime.

Today the main window's alertUser bails out when a step has no popup text. Otherwise it calls AlertSound::play() and then m_desktop->notify(text). DesktopIntegration only knows how to show text: a popup, or the desktop's notification on native Wayland. It has no notion of quiet. The constructor takes just the footer's trayHint label. The tray menu holds only "系统主页" (N10) and "退出系统" (N1). Nothing anywhere can suppress the sound or the popup, and nothing records what was missed.

I want the quiet logic itself in a small window-free DoNotDisturb type so the poll-decisions test can pin it down. Its choose(bool) returns a summary when quiet ends, count(kind) tallies news by PollStep kind, and setDesktopQuiet follows the desktop's state. The person's choice must dominate: the desktop going quiet and back must not end a quiet the person chose. The desktop alone also quiets, without being "chosen". Turning off with nothing counted yields no summary, and the choice is stored so a fresh DoNotDisturb reads back the last value.

DesktopIntegration becomes the single place that decides. The sound call moves out of the main window into a new alert(kind, text), which either counts the news or plays the sound and notifies. notify stays for sound-free messages such as the summary itself. The constructor now takes the whole MainFooter, so it gets both the tray hint and a quiet switch button. It adds a checkable "免打扰" action between N10 and N1, and routes both the action and the switch to chooseDoNotDisturb. refreshQuietState keeps the action, the switch, the tray tooltip and an icon with a crescent mark in step. It also has to compose with the greyed disconnected icon. The desktop's state is watched only from FormShow, via followDesktopDoNotDisturb, so nothing fires before the window exists. alertUser then shrinks to forwarding step.kind().

Tests should pin down several things. In the core test: the summary text with its counts per kind, afresh counting after quiet ends, and the desktop-only quiet. In the window test: triggering the action checks it and adds "免打扰已开启" to the tooltip. The icon must differ, and alerts, news and bulletins still fill the grids with zero popups and zero beeps. A new TFrmMain comes up checked. Turning off gives exactly one summary popup, still without a beep. The existing popup test should now assert one beep, since the sound moved.